The engine, lift-fan and reheat sounds repeat flight thresholds as bare numbers: the nozzle's aft stop, the slow-flight airspeed and the full-throttle reheat level. The sound file also carries its own NaN-safe number conversion for the sound service. The thrust and moving-parts code keep separate copies of the same rules. If one copy is retuned, the sounds can drift out of step with the thrust and door behaviour they accompany. I want each of these rules and the conversion defined once and shared, with no audible or behavioural change.

Today EngineSounds compares nozzle_angle against 0.06 in three places: lift fan on, reheat on, and reheat stop. It checks s.airspeed against 70 and the main thruster level against 0.98. It also checks fandoor_pos against 0.06. PlayLooped passes volume and frequency through a local Truncate. That helper maps NaN to 0, clamps to the int range and otherwise casts toward zero. The thrust code already uses kReheatLevel, a kReheatNozzle constant and a literal 70. The moving-parts code has a private kNozzleAftStop of 0.06 and its own literal 70. These copies agree only by coincidence of editing.

I'll include the shared propulsion header and the shared numbers header. I'll use kNozzleAftStop, kSlowFlightSpeed and kReheatLevel there, and use TruncateToInt in place of the local Truncate. The fan-door threshold is tempting to fold into kNozzleAftStop because it is also 0.06. But it is a door position, not a nozzle angle, so it gets its own file-local constant. The comment on it says why, so nobody merges them later. The moving-parts file treats its door rates the same way for the same reason.

What must not move is the exact comparison in each place. The lift fan needs nozzle_angle strictly above the stop. Reheat needs it strictly below. The stop fires at greater-or-equal. Airspeed for the fan is strictly below the slow-flight speed, and the reheat throttle test is strictly above kReheatLevel. I need to confirm that kSlowFlightSpeed is 70 and kReheatLevel is 0.98. I also need to confirm TruncateToInt keeps the NaN-to-zero and clamping behaviour of the helper it replaces, since the host can report NaN thruster levels. Otherwise the sound calls would change quietly.

Alongside this, the propulsion header must export kNozzleAftStop, taking it out of the moving-parts file, and kSlowFlightSpeed. The thrust code should drop kReheatNozzle in favour of the shared stop. The status code's attitude limit of 70 should also use kSlowFlightSpeed. A test should pin the boundaries: nozzle_angle at exactly 0.06 stops reheat and keeps the lift fan silent, and airspeed at exactly 70 gives no fan sound. A NaN volume or frequency should reach the service as 0. Fractional values should truncate toward zero, negatives included.